The engine's count of how many payments fall within a loan term has no tests. Nothing checks that each payment frequency, from weekly through annually, gives the right count for short and long terms. Nothing pins down the weekly rule either: weekly counts the Sundays after the first payment up to the end of the term, so the start weekday changes the result. I want tests that lock these counts in for a known start date and for awkward weekly starts. I also want the existing payment-date tests kept lean and using the shared frequency names instead of a private copy.

The test file currently covers only nextPaymentDate. It declares its own local Frequency enum, builds a parameterised suite of whole date sequences through a firstDates helper, and has a second parameterised suite for failures: 16-bit overflow on doubled steps, payment numbers past 16 bits, and dates past year 9999. A few standalone tests cover the first payment and the last valid day. numberOfPayments, which turns a term and frequency into a payment count, has no coverage here at all. The count drives the schedule length, so that gap matters more than extra date sequences do.

I'll switch to using namespace enginetest so the frequency constants and helpers such as ymd, sameDates and dateText come from the shared test support. I still need to confirm that the frequency names and the Months term type actually resolve there or in engine. A private enum would drift from the one numberOfPayments is tested against. I'll also fold the date sequences into one plain test that loops over a table of rows with SCOPED_TRACE. The parameterised machinery adds a class, an instantiation and a name lambda for little gain, and a loop that starts at fromNumber and collects until it has as many dates as expected does the same job with less code. I'll keep a representative set of rows: the month-end clamps (31 January monthly, 29 February annually, semi-monthly starts on the 1st, 15th and 31st), biweekly payment 3, semi-annual from 30 August, bimonthly from 31 December, and weekly payment 1000. Dropping the failure suite from this file only makes sense if the overflow and year-9999 cases are covered elsewhere, and I need to check that before cutting them.

For the counts, a countFor helper builds a minimal loan input with designated initialisers (empty description, zero amounts and rate, term in Months, the frequency and the first payment date) and returns the short count. The initialiser order has to match the struct's declaration, or it won't compile, so that needs a look.

The main test is a table for Monday 1 January 2024, with terms of 1, 3, 6, 12, 60 and 360 months against all eight frequencies. It covers the zero cases, where the term is shorter than one period: bimonthly, quarterly, semi-annual and annual give 0 for a single month. It also covers the large weekly figures, 261 for 60 months and 1565 for 360, which show the weekly rule is not simply 52 per year. I index expected[m][f] by the frequency value, which assumes Weekly is 0 and Anually is 7. That ordering needs confirming against the shared definition.

The weekly rule gets its own test because the start weekday matters. Starting on Sunday 1 January 2023 for 12 months gives 52, but Saturday 31 December 2022 gives 53. Sunday 28 February 2021 and Friday 31 January 2020, each with a one-month term, both give 4, which covers a short February and a month-end start. The failure message prints dateText of the start plus the months so a broken row is easy to find.

What the tests should pin down is the exact count for every frequency and term in the table, the start-weekday dependence of weekly counts, and the unchanged date results for the kept sequences.